The Alembic groom importer and its callers name rapidjson::Document directly. Every other path that handles groom JSON should use the project's own groom document type. That way the document type is named in one place and can be changed without editing every caller and test.

Right now ImportAlembicGroom and ImportAlembicGroomFromBytes return rapidjson::Document, and the function builds its result as a rapidjson::Document of object type. Values inside the document already use groom::JsonValue, so the code mixes the project alias with the raw library type. The document type is spelled out by hand in many places: the converter's read and write branches, the import-outcome helper, the round-trip tests, and the member-helper tests. If the allocator or encoding of groom documents ever changes, each of those spellings has to be found and edited.

I'll switch the return types and the local document to groom::JsonDocument. I'll also update each caller and test that binds the result. Those call sites also pass the document on to helpers like ParseJsonObject, SaveGroomJson, WriteCompactJson and ExportGroom, or take it from LoadGroomJson, so those signatures still need a look to confirm they agree with the alias. I'm probably relying on groom::JsonDocument resolving to the same type as today's document, so behaviour should not change. The existing import and round-trip tests should keep passing unchanged, for example the strand_count check and the compact collection text.